On a native (non-Windows) build, the import notices on standard error show file paths with backslashes, as in "prices\BAD.csv", even though the system writes paths with forward slashes. The messages should show paths the way the host system writes them, so a user can copy a path from a notice and use it directly.

The NativeProgramTest case ImportReportsOnTheConsole puts files under "prices/" and then expects standard error to name them as "prices\BAD.csv" and "prices\EMPTY.csv". So the reporting code probably joins or formats paths with a hard-coded backslash, whatever the platform. Oddly, the notice about "/csi" already has a forward slash. The fix belongs where those refusal and bad-line notices build the path. I still need to find that spot. The separator should come from the native path convention, or the path should be passed through as the system gave it. Rewriting the string in each message would be the wrong approach.

The test should expect "prices/BAD.csv: 1 line not read as bars: line 3 (a number field holds text)" and "prices/EMPTY.csv was not imported: the file is empty". Its leading comment should say that paths appear as the system writes them. The exit code check and the closing counts on standard output stay as they are. I should also check whether other tests or a Windows-specific test still rely on the backslash form. A Windows build should keep showing backslashes.